The command-line tool handles output order, orientation and axis inversion on its own, as a step after the processor, with fixed defaults of FuMa, upright and no inversion. The plug-in's own output parameters are ignored. So a program that stores different output settings converts differently in the tool than in the plug-in. `programs` does not say what output a program selects, and `response` refuses `--orientation` altogether. The options should set the plug-in's parameters and default to the program's values. Program listings should show those values, and `response` should accept the options and name its columns after the output channels.

Today `runConvert` declares its own `order`, `orientation` and `invert` options, with their own help text and the defaults "fuma", "upright" and "none". It includes `tools/Orientation.h`, which suggests the reordering and sign changes happen in the tool after the processor has run. The plug-in meanwhile has output parameters of its own, order, orientation and three invert flags, which the convert test calls parameters 46 to 50. Those parameters are never consulted. A program whose stored output is ambiX or end-fire comes out of the tool as upright FuMa unless the user repeats the settings by hand, and `--set` on those parameters would be fought by the tool's own mapping. That is the mismatch to remove.

I could keep the tool-side mapping and just seed its defaults from the program. That still leaves two implementations of the same channel arithmetic, and they would have to agree forever. The better path is to make the three options into `CProcessorSetup` options, `kOrderOption`, `kOrientationOption` and `kInvertOption`, that write the plug-in's parameters. Every command that builds a processor, `convert`, `response` and probably others, then gets them for free and produces exactly what the plug-in does. Their default becomes "the program's", and the help should say which plug-in parameter each maps to. The test looks for "(the plug-in's Orientation) [the program's]" in `convert --help`. It no longer looks for "[upright]" or "[fuma]", while "[0]" and "[4096]" stay.

`programs` should then report the output block. In JSON that is an "output" object with "order", "orientation" and an "invert" object with x, y and z. In the table there is a column showing the order, e.g. "FuMa". Every factory program and every calibration in the test set gives FuMa from an upright microphone with nothing inverted, so the test can require exactly that string for each row.

`response` currently rejects `--orientation endfire` with status 2, on the idea that the plot shows only the filters. Once the options are processor parameters, the response has to measure each output through the matrix row that feeds it. With end-fire, ACN 3, which is X, is fed by Z. The CSV header should name columns after the channels in the chosen order, ACN0 to ACN3 for ambiX, each with a `_db` and a `_group_delay_ms` column. The test pins that exact header for program 3 with `--order ambix --orientation endfire`. It also expects every output's level within 1e-4 of 0 dB over more than 100 rows. The remaining rejection cases keep status 2, and a bad value such as "sideways" must still be refused.

There are edge cases. `--invert` with no axes has to mean "none" explicitly and not fall back to the program's values. The `amb` file type is FuMa only, so when order is left to the program, the type check probably has to run after the program is loaded, not on the option text. The convert summary text that used to say "ambiX (W Y Z X, SN3D)" needs a look. The tetrafile equivalence test becomes gain-based. Tetrafile's SN3D W is 1.41423 times its FuMa W, about 1e-5 above sqrt(2), so mappings compare within 2e-5 relative. It also gains an inverted case, `--invy --invz`.

For convert, the strongest test is sample equality with the plug-in. It should pass the output parameters to the plug-in as settings and the equivalent options to the tool. One case sets ambiX, end-fire and invert y after program 0's split chain. Another sets inverted with x and z after mic7's IIR set. The old standalone `AmbixOrderAndWeights` test is then redundant.